When an import brings in very long text values, each one is copied into the table's shared cell storage even when the caller already holds the bytes in their own buffer. That doubles memory for large texts and swells the shared storage. The table should be able to keep such a text in its existing buffer without copying it. The memory it reports must still count these texts, and clearing the table must release them.

Today nastavText takes a QByteArrayView and, by all signs, copies the bytes into storage owned by m_bunky, then points the cell's data and delka at that copy. For large fields the parser probably already has a complete QByteArray, so the copy is wasted work and may fragment the storage. I'll add a way to take ownership of the QByteArray: squeeze it, fill the Bunka for the current record and column as SQLITE_TEXT pointing at constData, and keep the array alive in a new m_dlouheTexty container. The empty case goes through nastavText with an empty view, so empty strings behave the same either way.

Lifetime is the main risk. If m_dlouheTexty is a std::vector, reallocation moves the QByteArray handles but leaves the shared data block in place, so constData stays valid. vyprazdni has to clear the container along with the cells. obsazenaPamet must add each array's capacity, which is why I squeeze first so capacity matches size. zrusZaznam only throws away the unfinished row, so a text taken for that row probably stays held until the next clear. I still need to look at whether that matters. A test should check that a taken text reads back correctly and raises obsazenaPamet, and that vyprazdni clears both the text and the reported memory.